Printing scales window coordinates to a fixed 1/72 inch per unit, whatever the paper. A window bigger than the printable area gets clipped, and a small one prints tiny. Printing should fit the whole window onto the chosen paper at one uniform scale. Tests need to check what area the print fitted.

The Host interface's printPage takes only a paint callback. The Qt implementation scales by printer.resolution()/72, so the page size never enters the mapping. To fit the page, the host has to know how big the drawing area is. I'm therefore giving printPage a width and height in window units, and printCommand passes w.width() and w.height(). The interface comment now says the area fits the printable part of the paper at one scale across and down. Using one scale keeps the aspect ratio. Fitting across and down separately would distort text and charts. The Qt side moves its painting into a shared helper, and its PDF target gains a page size and orientation so tests can choose the paper.

In the test fake, FakeHost::printPage must follow the new signature. It records the requested area in a new pageArea member, a RectRequest starting at zero. It records this before checking cancelPrint, so even a cancelled dialog still shows what was asked for. Tests should pin down that pageArea equals the window's width and height after Print, and that cancelling still counts the dialog and records the area but leaves the page untouched.